Today the updater downloads the manifest and parses it right away, with no check that it really comes from the game's publisher. For games that ship a verification key, that is not good enough: whatever manifest the server returns decides what gets downloaded and installed. When a key is present, the manifest's signature should be fetched and checked before anything in the manifest is used. If the signature cannot be fetched or does not match, the run should stop with "Could not verify manifest". Games without a key should behave exactly as they do now.

Right now requestManifest sets UpdatePhase to ManifestRequested and queues ManifestUrl into kManifestCopyPath with no expected digest, so the manager always fetches a fresh copy. onManifestDownloaded then prints that the manifest was obtained, moves to Downloading and calls parseManifest, ending in fatalError("Invalid manifest format") if parsing fails. Nothing stands between the download and the parse, so a game that ships a key gets no use from it.

I want to make the choice once per run, in requestManifest, and keep it in a file-local flag so the manifest callback and the signature step agree even if the key situation changes mid-run. If no signature is required, the old path stays as it is: the same enqueue with no size cap, and the same parse step, which I move into a small helper so both paths share it. If one is required, onManifestDownloaded must not parse anything. It queues the signature from signatureUrlFor(ManifestUrl) into kSignatureCopyPath, and parsing only happens in the signature's success callback, after verifyFetchedManifest accepts. Its log line is printed either way.

The signed path should also bound what it pulls down, with kSignedManifestMaxBytes for the manifest and kSignatureMaxBytes for the signature. The manager has a single maxBytes setting shared by every request. I could just set it to a new value, but that would change the limit for other downloads queued later. So I wrap the enqueue: read the old limit, set the cap, enqueue, then restore the old value. This only works if enqueue takes the limit into the request when it is queued rather than reading it at transfer time. I need to check that in the download manager before relying on it.

Failure handling goes through one helper. It prints the reason, deletes any signature copy with deleteIfExists, and calls fatalError("Could not verify manifest"). A failed signature download reports the signature URL and the request status. A rejected signature reports the line from the trust check. In the success callback the parse call comes right after the refusal, so I have to confirm that fatalError really ends the run. If it can return, that callback needs an explicit return after refusing. Alongside this change, the trust module has to provide signatureRequired, signatureUrlFor, verifyFetchedManifest with its TrustCheck result, and the two size limits and the signature path. The file-system utility needs deleteIfExists.

Tests should cover these cases. With no key, the manifest is parsed right after download, with no signature request and no cap. With a key, parseManifest is not called before the signature arrives. A failed signature fetch ends with "Could not verify manifest", and so does a rejected signature, with the signature copy removed. An accepted signature leads to the normal parse. After each capped enqueue, the manager's maxBytes is back to its previous value.